The reply worker sends large replies a chunk at a time, and only while a link has room. When every active link is full, it just sleeps and checks again on a short timer. So it spins needlessly while a slow reader's link stays full, and it notices late when a link has drained. Once a full link has written enough of its queue, the worker should be woken promptly, with polling kept only as a fallback.

Today run() starts replies in arrival order and hands each chunk to SendActiveChunks. When nothing went out and there is no queued work and no ended connection, it waits on mQueueCondition for kRoomPoll. That poll is the only way it learns a link has room again. The link side already tracks queued bytes in Drained, so it can tell when it has drained, but it has no way to tell senders.

I'll use the room-waker registry that sits with the network interface. The constructor registers a waker that takes mQueueMutex, sets mRoomMade and calls Wake(). The destructor removes it before Quit() and wait(). NotifyLinkRoom calls wakers under the registry mutex, so once removal returns the lambda can't touch a dying object. I keep the timed wait rather than an untimed one because a link may never call back, for example if it closes while full.

The race to handle is a link making room while SendActiveChunks runs unlocked. A bare notify then would be lost, and the worker would sleep the whole poll. So I clear mRoomMade under the lock before unlocking, and skip the wait if it was set meanwhile. The link side similarly sets its room-wanted flag before re-checking room. The other files declare mRoomMade and mRoomWaker and add the link-side hooks. A test should fill a link, let it drain past half, and check the reply resumes. It should also check that destroying the worker while a link notifies never calls a removed waker.